When an Excel 97–2003 workbook is refused, the message the user sees is too vague to act on. Every size refusal reads "the sheet is larger than allowed", with no word on which limit was met or what that limit is. A password-protected .xlsx, which is stored as a compound file, is reported as "not an Excel workbook". Users can't tell whether to split the sheet, drop columns, remove a password or give up. Each refusal should name its real cause. A size refusal should say which limit was met and give its figure. A password-protected workbook should be called that.

Today ReadWorkbookStream walks the compound file's children looking for the workbook stream. It notes a "Book" stream so it can report the Excel 5.0/95 format. Otherwise it falls back to "the compound file holds no workbook stream". A password-protected .xlsx lands in that fallback because it sits in an OLE container with an "EncryptedPackage" stream and no workbook stream, so the user is told the file isn't a workbook at all. I'll watch for that stream name with the same SameTextAscii check and report a password. The 5.0/95 message stays first, since a "Book" stream is the stronger sign.

On the size side, TSparseSheet::Put only returns false, and ReadCells turns that into the generic message. Put can refuse for three reasons: too many cells, too many text bytes, or a column past the limit. The caller can't tell which. The message has to come from the sheet, not from ReadCells. So I'll give the sheet a small method that reports the limit the last refused Put met. It checks FCells against maxCells first, then FBytes against maxResultBytes, and otherwise names the column limit. That ordering assumes Put bumps its counters before it refuses. That is probably true, but I still need to confirm it against Put's body, or the column case could hide a cell or byte overrun. Shape's combined check also splits in two: the height/width test reports the cell limit, and gridBytes reports the memory budget.

The wording should match the other readers, so I'll use the shared SheetBeyond and SheetOverBudget helpers the csv and xlsx readers use. Then "the sheet has more than N columns" reads the same whatever the file type. Out-of-memory is a separate case from going over the budget. If this reader catches bad_alloc, that handler needs a look so it doesn't still claim the sheet is too large.

Tests should pin down three things. An encrypted package gets the password message. A sheet that is too wide names the column limit and its figure. A sheet with too many cells names the cell limit rather than columns. The existing Excel 5.0/95 case must keep its text.